The uninstall-entry code reads and writes text values under HKEY_CURRENT_USER, and it is about to share its conversion between registry bytes and text with a new helper. Our non-Windows port layer has no registry at all and no _vsnwprintf, so that code cannot be built or driven by the harness and fuzz targets. It needs a process-private registry that behaves like Windows where the code depends on it: typed values, case-insensitive key and value names, and ERROR_MORE_DATA with the needed size when a buffer is too small. _vsnwprintf is also needed, with Windows truncation behaviour.

Today this header declares only the slice of Win32 the harness builds need: handles, windows, bitmaps, file and string helpers, and a few error codes. It has no HKEY, no REGSAM, no registry value types or access masks, and no registry functions. The uninstall code opens keys under HKEY_CURRENT_USER and calls RegOpenKeyExW or RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. Its delete path probably uses SHDeleteKeyW, which I still need to confirm. Without these declarations that code cannot compile in the port, so the new text conversion cannot be exercised against the registry.

I could wrap the registry calls in preprocessor branches and test only the conversion. That would leave the calling code untested: OpenUserKey, the size handling in ReadUninstallText, and the byte count SetText passes. Emulating the API keeps the product code unchanged. The emulated hive lives in memory and is private to the process, so fuzz iterations and tests never touch real machine state and cannot leak into one another. HKEY_CURRENT_USER is the only root, because that is the only one the code opens. I give it the Windows value 0x80000001, and I use the real numbers for ERROR_MORE_DATA (234), ERROR_ACCESS_DENIED (5), the REG_* types and the KEY_* masks, so any logged status or type reads the same as on Windows.

The contract in the header comment is what the code relies on. Key and value names compare without ASCII case, and values are stored as typed raw bytes rather than as strings. That matters because RegistryTextFromData now receives the type and byte count and has to cope with values of odd length, values without a terminator, and non-text types. A read into a buffer that is too small must fail with ERROR_MORE_DATA and report the needed size. ReadUninstallText returns early on any failure and clamps the size to its buffer before converting, but the emulation should still report the size honestly.

_vsnwprintf is declared here too, so va_list and <cstdarg> are needed. The implementation formats into a buffer one element larger than count. On truncation it copies count characters and returns -1 with no terminator, as the Windows CRT does. An exact fit also writes no terminator. One real difference remains: glibc's wide printf treats %s as a narrow string, while Windows treats it as wide. The sources built here format numbers only, so I note this in the comment rather than translating directives.

A few nearby things move with this. DeleteObject leaves the port source, and the shim header now also includes wxlm_gdi.h, so GDI stubs probably live there now. I should check that nothing else still expects DeleteObject from the port source. The fuzz helpers gain CheckThat so that registry round trips can abort with a message.

Tests should cover the following. A set followed by a query returns the same type and bytes, looked up under a name in different case. A short buffer gives ERROR_MORE_DATA and the full size. Opening a missing key fails, while creating it succeeds. SHDeleteKeyW removes the key together with its subkeys and values. For _vsnwprintf, one test fits with room for the terminator, one fits exactly and gets no terminator, and one overflows, returns -1 and leaves the buffer unterminated.